The session script that records what the user did cannot hold a command that asks for a line of text, such as the terms of a model. Such a command is recorded without what was typed, so the script cannot be replayed in batch. Its text should be written out, or "cancel" when the prompt was cancelled. Separately, a permutation run that is stopped and logs nothing is recorded as a shortened run that would really do work. It should be kept only as a mention, commented out unless something was traced, saying it stopped before its end with nothing done.

PerformCommand runs a command's handler through AnswerWatch. That wrapper remembers each number and file answer, and whether the last one cancelled. PerformCommand then builds a ScriptEntry by walking info.args. Anything that is not a File argument is taken from watch.numbers, and a variable is written by name when it can be. Text prompts now exist on Frontend as AskText, with ArgKind::Text and batch parsing that joins words into one text. But AnswerWatch does not override AskText, so a text answer goes to the base class, which returns nothing. The handler then sees a cancel even when the user typed something. So AnswerWatch needs a texts vector and an AskText override. It passes the call to the inner frontend, records the answer and sets lastCancelled when the answer is empty. The Text case in the argument loop needs its own counter, as files do.

A cancelled text becomes the word "cancel", because that is the word the batch runner turns back into a cancelled text. A missing entry, beyond texts.size(), is treated the same way. The text itself is written as it was typed. GatherText in the batch runner joins every word up to the trailing numbers, so a multi-word model reads back as one argument without quoting. Quoting would be a second format for the batch side to handle. A term list that ends in a bare integer could be misread, but nothing here prevents that, and it is the batch parser's concern.

On a stop, the code finds the number that equals watch.stopped->total and rewrites it to done. It then notes "stopped after X of Y". That fits a command whose partial result is a real, smaller run. Some commands log nothing when stopped, which I tell by watch.logLines being 0. For those, replaying "done" permutations would do work that never happened. So a stoppedEmpty case skips the rewrite, comments the entry out when !traced, and notes "stopped before its end, nothing done". The cancel note comes earlier and is overwritten by either stop note, as before.

Tests should record a text command and check the written words, with a typed model, a cancelled prompt and a multi-word model. They should check that a batch replay gives the same text. They should also check that a stopped run that logs nothing keeps its full count and carries the new note, while one that logs lines is still rewritten to its done count.